The POS view tests check an information message with three separate steps: arm the fake prompter, act, then read whatever message was asked last. That last read can pick up an older message. On the first grid line, if pressing Down after typing 9 showed nothing, the check would still pass on the earlier out-of-stock message from "p004". I want each message check tied to the one action that should cause it, in a single readable statement.

Today each message check in this test arms the prompter with `prompter.expectInformation()`, runs the action, and then tests `prompter.asked().back().text`. The "p004" case at least asserts that `asked()` is not empty. The Down-key case has no such guard. Since `asked()` already holds the out-of-stock text from the line before, `back()` would still start with "จำนวนสินค้าไม่พอขาย" even if leaving the cell showed nothing. The same loose pattern appears in the other POS suites: the manual-number refusal, the exchange-rate and discount-rate checks, and the reprint warning. Some of those check `pending()`, some check `size()`, and some check nothing. So I'd rather fix this once in a shared helper than tighten each call site by hand.

I'll use `toldBy(true, action)` in place of the three steps. It probably arms the expectation, runs the action, checks that exactly this action produced the information message, and returns its text, so the call site can use `startsWith` or `EXPECT_EQ`. Counting messages before and after the action is what pins the check to that action rather than to history. The `true` argument's exact meaning still needs a look at the helper; I'd expect it to select the information kind. The assertions around each message stay as they are: the quantity shown as "0", the refused 9, and the cursor moving to row 1. What the helper must guarantee is that it fails loudly when no new message appears and when an armed expectation is left unconsumed.